When a duplicate copy is removed or excluded, or a whole group leaves its category, the heaps' folder data still holds those copies and groups. It also keeps counting their sizes and intersections until the next full update or validation. Folders should forget them at once. Cleaning up many groups in one large folder must also stay fast rather than quadratic.

Today DuplicatesHeaps::removeGroup only calls updateDataOfFolders on every folder of the group. That rereads all children of those folders, and the group still holds its copies at that point, so nothing is dropped until a later update. The group also stays in m_arrFoldersIntersections until the next validation. Rereading whole folders for each removed group is quadratic when a clean-up removes many groups from one big folder. Instead I give HeapsFolderData two targeted removals. removeGroup drops the group and each of its copies that the folder holds, and does nothing when the folder doesn't know the group. removeDuplicateItem drops one copy, and drops its group as well when lastOfItsGroup is set.

I subtract sizes clamped with std::min so m_nAllDuplicatesSize cannot underflow, and I only subtract when the item was actually in m_arrItems. On the heaps side, copyWillLeaveGroup works out "last" by checking the group for another copy with the same parent folder path. removeGroup then clears the intersection entry of each folder, and copyWillLeaveGroup clears it only when the copy was the last of its group in the folder. A test should pin down that q loses the copy and group A while p keeps them, that the size totals are right, and that a removed group vanishes from both folders.